When a colour is handed to the picker from outside, for instance after a hex value is typed, the picker shows it but still reports its previous colour as current. As a result, a tap back on the colour it showed before looks like "no change", so nothing is reported even though the picture changed. After being given a colour, the picker should treat that colour as current and report a later touch that moves away from it. I would also like every variant's square to be checked so that the colour painted at a point matches the colour a tap there picks.

Today `TBColorPickerView::setColor` reads the hue, saturation and brightness into `m_current` and feeds the strip and square views. It never touches `m_color`. The existing test even says so: after a hue-variant picker is built with a red colour and then shown hsb 0.5/0.25/0.125, `color()` still answers `#FF0000FF`. The touch path probably decides whether to report by comparing the picked colour with `m_color`. So here is the sequence: red is shown, green is given, and then a tap on the red end of the hue strip. That tap produces red, which equals the stale `m_color`, so no "changed" is reported. The user sees the picker jump from green to red with no report.

The obvious fix is for `setColor` to store the colour in `m_color` before showing it. There is a catch. The typed-value alert handler in `alertViewClickedButtonAtIndex` builds the new colour from `m_current` and calls `setColor` on it, then `reportColor`. If `setColor` starts updating `m_color`, that handler would overwrite the stored colour before reporting. The comparison would then see no change, and a typed value would stop being reported. So I'll split the display work into a separate `showColor`. `setColor` becomes "store, then show". The alert handler calls only `showColor`, so `reportColor` still compares against the colour that was current before. I prefer this to adding a flag or reordering calls inside the handler, because it keeps one clear rule: an outside caller setting a colour changes what is current, and internal refreshes don't.

For edge cases, a null colour still returns early and changes nothing. Giving the same colour that is already current is harmless. The existing test that checks labels and markers without callbacks must still see an empty log, because storing the colour reports nothing. Its expectation for `color()` flips to the hex of the given hsb colour.

The tests need to pin down three things. First, the red-then-green case: one "changed #FF0000FF" followed by one "save #FF0000FF", with `color()` red afterwards. Second, the existing typed-value tests, which should keep passing and so confirm the alert path still reports. Third, I want to tie the square's painting to the touch mapping for all three variants (H, S and B). Starting from hsb 0.4/0.6/0.8, the test taps at a handful of fractional points in the square. It renders the square view on its own at scale 1, so the crosshair marker does not cover the pixel. It then compares the pixel at the tap's offset with the picked colour's channels, rounded to 0–255, within 3 levels. The tolerance covers rounding and gradient interpolation. If any variant's gradient axes are flipped or swapped against its touch handling, this test will expose it, and that variant will need fixing. The test needs a way to reach the square view and a helper that renders one view into an image it can read pixels from. Those probably need adding or checking outside this file.

Each variant's picker is removed from its superview at the end of its loop iteration, so later taps do not hit an earlier picker. Trace labels name the variant and the point, so a failure says exactly where the painting and the picking disagree.